The main window carries its own glue for every export command: web preview, copying HTML, LaTeX or the bitmap, and saving a picture in each format. Each one gathers the diagram, the board picture, the user's paths and the program's locations, and only then calls the export commands. This keeps growing the main window. The export commands should be able to run on their own, with no arguments, reading the window's current state when invoked, while behaving exactly as now.

Today MainWindow has showWebPreview, copyHtml, copyLatex, copyBitmap and savePicture. Each builds a DiagramSnapshot through diagram(), which trims the headlines first, or takes boardPicture(), or does both, and copyHtml and savePicture pass paths_.web or paths_.bmp into ExportCommands. The preview also creates paths_.html on demand when it equals locations_.htmlFolder, and resolves the folder with folderBesideProgram. Saving a picture writes the chosen folder back into paths_.bmp.

I want ExportCommands to own this wiring. I give it a small set of sources, set once from MainWindow's constructor. The diagram and the picture are callables, because they have to be read fresh each time a command runs and the board picture is returned by reference. Paths is a mutable pointer, since savePicture updates bmp. Locations and the preview image address are const pointers. The existing argument-taking overloads stay, and the new no-argument ones forward to them, so behaviour does not change. That includes the mkpath step, which now needs QDir in the source file. MainWindow's slots become one-line forwarders, and its private savePicture goes away. The pointers must outlive the commands. They are probably fine because paths_, locations_ and previewImagePath_ are members of the same window, but I should check. A test should confirm that saving a picture still moves the picture folder, and that the preview still opens.